The clipboard and edit commands on the control (Undo, Cut, Copy, Paste and the "can" checks for Cut, Copy, Paste and Delete) each repeat the same routing by hand. In designer display mode the request goes to the designer panes; otherwise it goes to the hosted control's member of the same name. The copies have already drifted in small ways and are tedious to keep in step. Please collapse them so every command routes the same way from one place. Behaviour must not change for callers, including early returns and the Delete mode exceptions.

Today every edit command in this file carries its own copy of one branch. If `displayMode_` is `kDisplayDesigner`, a do-command calls `DesignerDo` with its `SettingEdit` value and the SQL editor message (`EM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`) and returns `S_OK`. A can-question calls `DesignerCan` with an inline lambda deciding the SQL editor's answer. Otherwise both look up `Target(*this)`. If it is null they return `S_OK`; if not, they call `Invoke` or `AskBool` with a member name string. Cut and Copy each define an identical "has selection" lambda, and Paste and CanDelete each define an identical "always true" lambda.

Nothing is broken. The problem is that a fix to the routing has to be made in eight places, and the inline lambdas make the shared intent hard to see. I want two helpers in the anonymous namespace. One answers a can-question given the command, a predicate over `DesignerPanes`, the member name and `pfRet`. The other performs a command given the command, the SQL message and the member name. Each public method then becomes a single line. The two predicates become named free functions, one for the SQL editor selection and one that always returns TRUE, so Cut and Copy share the first and Paste and Delete share the second.

I considered a table keyed by `SettingEdit` holding the message, member names and predicate. But CanDelete has its own mode check before routing, and Undo and Redo differ in shape, so a table would need exceptions anyway. Two small helpers keep each method readable and leave those special cases where they are. The helpers are free functions, so they read the mode through `c.displayMode()` rather than `displayMode_`. I still need to check that this accessor exists and returns the same value. I also need to check that `DesignerCan` accepts a plain function pointer `BOOL (*)(DesignerPanes&)`. The captureless lambdas converted to one before, so it probably does.

Several behaviours have to carry over. In CanCut, CanCopy and CanPaste, a failed `Begin` must still return its HRESULT before any routing, so I keep that as a conditional around the helper call. CanDelete already returns early on `Begin` failure and on `kModeDeleteAll` or `kModeUpdateAll` before routing, so it calls the helper directly. A null target must still yield `S_OK` and leave `pfRet` as `Begin` set it. Delete's designer question still uses `SettingEdit::Clear`, not a Delete value.

Undo moves onto the do-helper. CanUndo and CanRedo take a `BSTR` text argument and stay as they are. Redo has no designer branch at all. I leave it that way and add a short comment saying the designer panes keep no redo step, so nobody later "fixes" it by routing Redo through the helper. Whether `Target` really returns nothing in designer mode is worth confirming while I am there. Delete itself is outside this cleanup and needs a separate look to see whether it fits the same helper.

A test should pin down the routing for each command in both modes. In designer mode, Cut, Copy, Paste and Undo should reach the designer with the right `SettingEdit` and message. In the hosted mode, they should invoke the correctly named member. For the can-questions, the designer answer for Cut and Copy should follow the editor selection, and Paste and Delete should report true. With no hosted target, every method should return `S_OK` without touching the result. A failing `Begin` should propagate. CanDelete should stay false in the delete-all and update-all modes.